The player name and id indexes and the chat channels are process-wide state behind one global world lock. Only one world can exist at a time, and tests have to empty the tables between runs, which is only allowed while no world runs. The "the caller holds the world lock" rule on the lookup functions is a comment that nothing enforces. Each world should own its indexes, chat channels and lock, so that separate worlds, including ones driven by tests, never share entries. The locking rule should be checked by the compiler's thread-safety analysis rather than left to comments.

Today the source keeps a file-static `worldLock` and a function-local static `Indexes()` holding `byName`, `byId` and `chatChannels`. `WorldLock()` hands that lock to other code. `FindChatChannelLocked` and `FindClientByIdLocked` rely only on a comment saying the caller holds it. `ResetWorldIndexes` clears everything and may only be called while no world runs. Because the tables are global, two worlds in one process, or consecutive tests, share players and chat channels unless someone remembers to reset them.

I'll move the lock and the three maps into one struct declared in this header, with each map marked `MS_GUARDED_BY(lock)`. The functions that touch the tables will take a pointer to it, and the two `Locked` lookups will carry `MS_REQUIRES(indexes->lock)`, so the analysis catches a caller without the lock. Keeping the globals and only annotating them would give the checking but would not allow separate worlds. Keeping a reset would leave the "no world runs" rule in place. I'd rather the tables live and die with their world, so `ResetWorldIndexes` and `WorldLock()` go away. The header now needs `<memory>`, `<string>` and `<unordered_map>` because it defines the struct.

`IndexPlayer` and `UnindexPlayer` keep their client-only signatures and find the tables through `WorldOf(client)->indexes`, so the world type needs that member. `FindPlayerByName`, `ReserveWorldIndexes` and `ChatChannelCount` take the struct explicitly. Everything that used `WorldLock()` or the old lookups needs updating, and I still need to check the lock order comment (world lock before a connection's send lock) against each of those call sites. The entity registry gets the same per-world treatment in parallel. Chat channels are still never destroyed while the world runs, so member pointers into them stay valid. They are now freed along with the world.

Tests should check that two worlds indexing a player with the same first name each find only their own client, and that `ChatChannelCount` counts per world. They should also check that a client indexed in one world is not found by id in the other, and that unindexing removes both the name and id entries. A build with thread-safety analysis should reject a call to `FindClientByIdLocked` made without the lock.